Screen codes are bare integers throughout the game and its tests. Control::route calls, the quest steps, the main game's results, the saved actScreen and the journey and flow tests all use 1, 2, 3, 4, 5, 101, 102, 103 and 104 without saying what they mean. A reader has to remember that 4 is the map and 103 is the check after the map. The codes should be named in one place and used by name everywhere. The numbers themselves must stay exactly as they are, because profiles and logs already store them.

Today routeScreens registers each screen against a literal: 1 for the main menu, 2 for the game, 3 for the story, 4 for the map, 5 for the credits, and 101 to 104 for the quest steps. TMainGame sets player->actScreen = 2, compares the options result with 1 or 4, and sets wynik to 3 or 102. The quest journey tests seed profiles with savedPlayer(21, 4), expect traces such as {1, 104, 4, 103, 3}, and match profile lines containing "actScreen=4". None of this is wrong. But every literal depends on a numbering that lives only in people's heads, and a typo such as 103 written for 102 would still compile.

I am putting the codes in a shared header, core/ScreenCodes.h, with a screen::Code type and a named constant for each one: kMainMenu, kGame, kStory, kMap, kCredits, kStartNewGame, kQuestNextLevel, kAfterMap and kContinueGame. Every site then uses these names. I am not using an enum class because the codes cross int boundaries everywhere. Control::route, the screen mainLoops, wynik and actScreen are all int, and profiles store actScreen as a plain number. Plain named constants that convert to int keep those call sites unchanged. The ScreenFlow test also needs to iterate every routed code, so the header provides a table of named entries, kFlowTable, that it can loop over.

The values must not move. A saved actScreen of 4 has to keep meaning the map, and the log's "where = N" lines have to stay the same. The ScreenFlow test keeps its literal expected output for that reason, with a comment saying those numbers are what saves and logs have always held. Its scripted round is rewritten with names, but the printed string still pins down the real integers. The unknown-code case still returns 77, because that stands for a damaged profile and should not get a name.

In this journey test file I include the header and change savedPlayer to take a screen::Code for actScreen. This probably still writes the same digits into the profile, but I need to check how savedPlayer serialises it. The expected traces become lists of names, built into the std::vector<int>. The profile strings can no longer contain a hard-coded 4, so I build them with std::to_string(screen::kMap). One expectation keeps its literal on purpose: "actScreen=0" after a new quest. Zero is the "no screen" value, and in the main game's win path player->actScreen = 0 also stays a bare literal, so naming it is outside this change.

A few things change alongside. In the quest lambdas in routeScreens, one branch now returns screen::kMainMenu and the other returns an int, so I give them an explicit -> int return type. Otherwise deduction could disagree between the two returns. I include the header in Game.cpp and in the main game source as well. CHECK_AfterMap's results are compared against kStory and kGame in the ContinueAfterMap test, and its body probably needs the same treatment, which I still need to check.

The tests should pin down behaviour, not spelling. The journey traces should be identical once the names resolve. The ScreenFlow printed trace should be the unchanged string of integers, and every entry of kFlowTable should be routed. The profile dump should still show actScreen with the map's number. If any of these move, the named constants have drifted from the numbers already on disk.